The printer interface in the capture header takes screen rows as arrays of 16-bit integers. Screen cells are growing beyond 16 bits to carry Unicode and extended colours, so row printing must take the screen's actual cell type, or the printer path no longer matches what the screen stores.

Today `tprlin` in the capture header is declared as taking `const uint16_t*` cells. The display hooks' `printcells` already takes `const vcell*`. Elsewhere the screen code now stores `vcell` values in `vscreen` and casts to `vcell` when writing cells. A row handed to the printer therefore has to be the same type, or the pointer types disagree once `vcell` stops being `uint16_t`. I am changing the parameter to `const vcell*` instead of converting rows at each call site. The comment still says the characters sit in the low bytes, so the printer side can keep reading `cell & 0xff` for now.

The header has to include "screen/vscreen.h" to see `vcell`. The stub definition of `tprlin` in the implementation and the `printcells` hook's signature and default lambda have already changed the same way. The only other edit is a whitespace realignment of a comment. A test should check that a row taken straight from `vscreen` can be passed to the printer hook and compiles.